Two things are wrong with the perturbers line in the O-C run head. First, Venus and Vesta are both written "Ve", so the line cannot say which body was used, or which one was starred as left out of its own orbit. Second, whether a typed orbit counts as Ceres, Pallas or Vesta depends on the name typed with it. Juno's elements typed as "Ceres" lose Ceres as a perturber. Ceres' elements typed as "Juno" feel Ceres pulling on them, and the residuals go badly wrong. The perturber should be recognised by its orbit whatever it is called, each body should have its own abbreviation, and the line should fit the saved head.

Today `oc_perturbers_text` writes "Me Ve E,M Ma Ju Sa Ur Ne Pl Ce Pa Ve", so Venus and Vesta share "Ve". A reader of the head cannot tell which one a star belongs to. I will write Vesta as "Vt". Then the twelve switches, all on, give twelve different words after "Perturbers:", and the header test can check exactly that by collecting the words into a set. The doc comment beside `oc_perturbers_text` needs the same fix, saying "Ve" is Venus and "Vt" is Vesta.

The length check also needs correcting. The test now allows 70 characters, but the saved head keeps 69, so a 70-character line would lose its last character. I will tighten the bound to 69. I will also add the case where all three minor planets are starred at once (itself = 7), since that is the longest line and it must still fit.

The bigger problem is how a typed orbit is identified. `MotionConfig` carries `typed_name`, and the integration matches it against `kMinorPerturberNames` and the numbers, probably through `perturber_of_name`. So the name decides which perturber is left out. That works only when the user types the name honestly. Juno's orbit typed under "00001", "Ceres" or "(4)" wrongly drops a real perturber. Ceres' orbit typed as "Juno" keeps Ceres pulling on itself from 5e-7 AU away, and the residuals run to tens of degrees.

One option is a longer list of names, but that can never cover every alias a user might type. The orbit itself is the reliable evidence. A typed orbit will count as a perturber when it follows that planet's path within its Hill sphere, the `perturbers_alike` test that already exists. Catalogue objects and centres keep being matched by number through `perturber_of_number`, and only in a minor-planet catalogue, because a comets catalogue numbers comets. With that, `typed_name`, `kMinorPerturberNames` and the name test in the identity tests go away, and the `IntegratedBodies` comment should say the match is by orbit whatever the name. The Hill-sphere figure in that test's comment also looks wrong: 2.7·cbrt(4.7e-10/3) comes to about 1.5e-3 AU, not 4.2e-4.

The edge cases are names that point at a different perturber than the orbit does. Ceres' elements under "(4)Vesta" must star Ce and not Vt. Pallas' elements under "1" must star Pa. I will add both to the existing typed-orbit test, together with Vt in its expected heads.

Synthetic elements cannot show all of this, so I also want a test on real orbits from the small package catalogue, skipped when the package cannot be built. It reads the catalogue elements of Ceres (1) and Juno (3) and runs O-C on each as a catalogue object to get reference residuals and heads. It then types each orbit to ten decimals under a range of names and runs O-C on one line a month after the epoch. The test checks that:
- "omc.hat" is seven 70-byte records;
- the head reads every perturber plain for Juno's orbit, and only Ce* for Ceres' orbit;
- both residuals stay within 0.11 of the catalogue object's own.